When the language dispatcher's file name points at an INI-style translation file instead of an .MLB file, the dispatcher ignores it, and linked tables keep their own texts. Such text files should be loaded into every table that links, the same way .MLB files are. A missing file should still leave each table unchanged.

Right now TmlLangDispatcher::LoadTranslationFile returns false for any extension that isn't ".MLB", checked with an upper-case comparison. The early return sits before activeLanguage_ and language_ are copied onto the table, so an INI file is never read and the table never learns the dispatcher's active language. I plan to move the extension check below those assignments and use SameText for it. For a non-MLB file the table reads it itself through LoadAllFromFile, and that result is returned. The other option would be a second file manager for text files, but the table can already read its own files, so one call does it. The MLB path keeps its rebuild, reset and change-language tail. I'll move that tail into a FinishTranslationFile(true) helper, which LoadAllFromFile probably shares. I still need to confirm that.

The test saves a Texts.ini from a separate table whose German caption is "Gut". It then points the dispatcher at that file and links a window whose own caption is "No". It expects "Fine", which shows the file was read and a language other than the first was applied. A missing None.ini must still leave "No".